When a stream is a tar archive whose headers end in damage (a block after the last member that is not a tar header), the walk reports "archive-damaged" once it reaches the stream's end. That is right for a whole file. But if the file is cut while the walk is inside the stream, the walk should report only the cut and the shrink ("file-cut", "file-shrank"). It should not also report damage that lay past the point where the file now ends, because that damage is no longer part of the file.

In WalkStream, after the loop, the code reports archive damage whenever the stream has an archive and the walk ended with StreamEnded set. It calls ReportArchiveDamage with the archive's StreamLength. The damage comes from what the headers showed when the archive was opened, and it sits behind the members' data. The report does not consider whether the walk ended because the file shrank. So a file cut partway through the stream still gets "archive-damaged", even though the damaged block lies beyond where the file now ends.

The fix is one extra condition on that report. I skip it when end.Shrank is present and its StreamEnd is below archive->StreamLength(), which means the shrink took away the tail where the damage lies. I could clear or re-read the archive contents on a shrink instead. But the check at the report site is narrow, and it keeps the damage reported whenever the shrink still leaves the whole stream. Whether a cut exactly at StreamLength counts is decided by the strict less-than.

The test builds an archive from a five-chunk generated stream with a 300000 split. It finds the last non-zero byte, rounds the offset just past it up to the next TarBlockSize boundary, and writes 0x55 there so the block after the last member is no tar header. Walked whole at full size, the problems must be exactly "archive-damaged". Cut at 3 * ChunkBytes + 5000, in both TWalkReads::Whole and TWalkReads::Tables, they must be exactly "file-cut" then "file-shrank". That pins down both walk modes and shows the damage report is suppressed rather than reordered.